When a loop body's text holds a "<" followed by a blank (as in "x < y"), the body scanner splits the text in two there. An index name containing "< " then never matches and its entity stays unreplaced. Such a "<" should stay ordinary text, so those names work.

In `TagBody::scan`, any step whose action is `NewToken` calls `settle()` and `addToken(step.kind)` at once. That includes a "<" met in the `Text` state, even when the next byte (a blank, "=", another "<") turns it back into text. So "[&qelLoopIndex< ;]" becomes two text tokens. The entity replacement probably works within a single token, so it misses the whole name.

The scanner table decides on one byte at a time, so I can't fix this in the table. Merging text tokens after the scan, or matching entities across tokens, would be heavier. Instead, while in `Text`, I remember the "<"'s offset in `pending`. The next byte decides what happens. If it is text, the run continues. Otherwise I split `pending` at that offset and start the tag token there, applying the step's kind.

A body that ends right after a held "<" must still yield an unfinished tag. The table's header comment needs a note about this behaviour. The test should check that an index name of "< " is replaced whole.